Shell completion offers nothing useful for the format and grid options of convert, dump and build. After --format, --to-format or --grid, the user gets no list of valid words. The shell should offer the accepted values, and those values must stay identical to the ones the parser accepts and the error messages list.

At present the command tables list --format, --to-format and --grid by bare name, so the shell has nothing to offer after them. The valid words exist in two places. chooseFormat hard-codes "zmb, asm" plus ", c, bdf, lvgl, lvgl-bin, grid" for output inside its error message, and gridOption passes {"full", "rom"} straight to a.choice. Copying those lists into each command's table would be a third copy, and the copies would drift apart.

So I will declare formatSpec(optionName, output) and gridSpec() in this header. They return OptionSpec entries that carry the words, and the parser reuses them. chooseFormat should build its "valid:" list from formatSpec's words, so the message cannot disagree with the table. gridOption should call a.choice with gridSpec().words. The input form must offer only zmb and asm, matching the existing rejection of C, BDF and the other output-only formats on input.

The other command tables then use formatSpec("format", false) for input, formatSpec("to-format", true) for convert's output, formatSpec("format", true) for build, and gridSpec(). A test should check that the invalid-format message still lists exactly the same words, in the same order, for both input and output.